The handler a router builds only stays valid while the router, and any router mounted on it, is still alive. It captures the router itself, and a mount stores the built chain inside the sub-router. The server keeps running that handler for every request. Building it should give something self-contained, so the routers can be dropped afterwards without leaving requests pointing at freed memory.

Right now Router::Build wraps a lambda that captures `this` and calls the member `route`, which walks `routes_` and `mounts_`. Mount builds the sub-router's chain, stashes it in that sub-router's `subChain_`, and keeps a shared_ptr to the sub-router. So the outer chain depends on the outer Router object outliving it. The HTTP handlers are built the same way, capturing `this`. I could require callers to keep routers alive, but that constraint is invisible and easy to break. Instead I'll have Build snapshot the routes and mounts into an immutable shared table that the lambda holds, with `route` as a free function taking that table. Each Route carries its own handler. Mount stores only the sub-router's built chain, so it no longer needs the sub-router object afterwards and can take it by const reference.

Route and Mounted must become public so the table in the source file can name them. On the HTTP side, handlers should capture a shared_ptr to the HTTP object, which means NewHTTP has to return a shared_ptr and Routes() uses shared_from_this. That probably needs HTTP to derive from enable_shared_from_this, which I still need to check in its header. Registrations made after Build are not seen by that chain, which matches the documented "build after all registrations". A test should build a router with a mount, drop every router and the HTTP object, then dispatch requests: a direct route, a request to the mounted prefix, one below it, plus a 405 and a 404. All should behave as before.